Includes are written relative to whatever directory the include path happens to point at. The result is short paths like "users/..." or bare "app_context.h" whose layer (app, core, cli) can't be read off the path. The project wants every include spelled from one root, naming its layer. Then the app/core split is visible in every file and doesn't rely on a long list of search directories.

Today this test includes "common/app_context.h", "i18n/translator.h", "storage/password_hash.h" and three "users/..." headers. That works only because app/ and core/ are each on the include path separately. The sources themselves mix same-directory includes such as "add_user_controller.h" with partial paths such as "base/log_utils.h". The headers are now arranged under app/ and core/ (and cli/), so I'm moving everything to full root-relative paths: common and users go under "app/", i18n and storage go under "core/". I'm not keeping the quoted bare-name form for same-directory headers, because rooting everything gives a single rule.

The "support/..." test helpers keep their current form. They sit in the test tree, which probably has its own include root. This test is one of many files that change together: controllers, tests, CLI headers and storage sources. The build's include directories probably need to shrink to the roots as well, and that still needs a look. Nothing behaves differently. The test is simply that the build compiles and the existing user-page tests pass unchanged.